The main-window GUI tests have grown into many small cases, and each one builds its own window and harness. Several depend on the machine they run on: the print test shells out to pdftotext and pdffonts, and another only runs when no default printer is installed. I want a leaner set of end-to-end GUI tests. They should still cover start-up, choosing the program, applying, re-applying and removing a patch, printing to a file, a print that fails, and closing the window. They should not need external tools or a particular printer setup, and should not repeat checks the presenter tests already make.

Right now the window tests are split into separate cases. StartUpListsThePatchesAndShowsTheFirst checks the list, the folder label, the version label and the program label. AppliesAndRemovesThroughTheButtons drives the picker and the three patch buttons. ApplyWithoutAProgramSaysSoAndOpensNoPicker, CancelInThePickerChangesNothing, three printing tests, and two closing tests each build a MainWindowHarness, load it and show the window again. PrintsTheDescriptionInCourier runs pdftotext and pdffonts through QProcess, with 20-second waits. PrintingWithoutAPrinterSaysSo asks QPrinterInfo whether a default printer exists and skips itself if one does. So what these tests cover depends on which tools and printers the machine has, and each case pays for its own window set-up.

I want one scenario that goes through the window the way a user does. It uses MainWindowHarness(true), so it starts over the bundle with its unpacked patches. First it checks the two listed patches and a non-empty description. Then it presses Apply before any program is chosen and picks tomb4.exe in the picker. Next it applies, applies again and removes, then prints to a PDF path under the temp folder. After that it prints to a path in a folder that does not exist, and last it presses Close. Closing in the same run lets me assert that the unpacked Patch_ExtraWadTextures.ptc is gone and that the varnock folder entry still exists, which is the point of the close behaviour. Using the Close button rather than calling window->close() keeps everything going through real widgets.

I collect all five messages and compare them as one ordered vector. I cut each text at its first newline, because the print error appends an "Error mexage:" detail that varies by platform and backend. The first line, "ERROR trying to print the description", is stable. Every message must also be non-critical. One edge case needs checking: the apply-without-program message only appears if the bundle harness starts with no program chosen. The old start-up test asserted an empty Label_NomeExe for the non-bundle harness, so I should confirm the bundle set-up behaves the same. For the file checks, the applied file must differ from the original with the same size, and after removal it must match the original byte for byte.

I am dropping the pdftotext and pdffonts checks on purpose. The Courier-to-monospace choice and the printed text are better pinned below the GUI, if at all, and a test that needs poppler installed is fragile. The default-printer case goes too, since it only ran on some machines. The picker's focus-passing assertion and the OpenFolder helper go as well; I inline the two lines in the one place that used them. The cancel-in-picker case is simple enough that the presenter-level tests probably cover it, but I should confirm that.

Other files change with this one. The presenter tests in the patch-list and opened-files suites lose their duplicate cases; the dropped-patch check folds into the missing-file test. The GUI fixture loses SaveScreenshot and its gtest and QDir includes, so I need to make sure nothing else calls it. The file-mode picker fixture moves onto the shared PickerTest base, and its OK test takes over the folder-navigation checks.

What the remaining tests must pin down is this: the exact order and first lines of the user-facing messages, the byte-level round trip of apply and remove, a PDF appearing at the chosen output path, a failed print reported without a critical box, and Close hiding the window and deleting only the unpacked patches.